Importing a board writes one journal line per object it makes, adds or deletes, so journalling object events sits on a hot path. Today each such line passes through the general journal entry, which probably has to make a zero-terminated copy before handing it to the host's sink. Object event lines should reach the sink as composed, with no extra copy, and read exactly as before.

JournalObject builds lines like "created Track 12" in a 96-byte stack buffer. It copies the verb and kind name with string_view::copy, writes numbers with to_chars bounded by the buffer's end, and passes a string_view to Editor::Journal. The host's sink takes a const char*, so Journal probably has to terminate the text in a copy before calling it. That per-line copy is what I want gone. I'll add a terminated variant on Editor that asserts the byte after the view is zero and hands data() straight to journal_. Without a sink, it falls back to the same kept-lines storage, which I'll split out of Journal into a private Keep so both paths share it.

In JournalObject I reserve the buffer's last byte for the zero. Appends stop at that place, and to_chars is bounded by it too. If a number doesn't fit, to_chars returns that bound, so writing the zero at end is always in range. Then the line is truncated, and the digits before the zero are unspecified. I'll shrink the buffer to 64, which should still fit a verb, a kind name and a handle. I'll append character by character, because for strings this short a copy routine's startup costs more than the loop. Tests should check that the sink and KeptJournal both receive exactly "verb kind handle", that an unnamed kind is written as its number, and that an overlong verb yields a line cut off before the reserved last byte that still ends in a zero.